When a script file in the other encoding starts with a long stretch of plain ASCII, such as a big comment block, the loader probably does not notice that it is UTF-8 in a Shift_JIS game. It should report it, once, like any other script in the other encoding, so authors learn why their text shows up garbled.

The test AScriptInTheOtherEncodingIsNamedOnce already covers UTF-8 with and without a byte order mark, Shift_JIS in a UTF-8 game, and the two matching cases that must stay quiet. What the cases do not cover is a file whose first non-ASCII byte comes late. I suspect the detection only looks at a leading window of the file, so a script that opens with a lot of ASCII slips past unreported. ASCII is valid in both encodings, so nothing before the first high byte can tell them apart, and the check has to keep reading until it finds one.

The detection code is elsewhere and still needs a look to confirm where the cutoff is and to remove it, or at least move it far beyond any realistic prefix. Here I add a case of 200000 semicolons and a newline, which is a long comment run, then the same UTF-8 body, in a Shift_JIS game. It should be named exactly once, like the other mismatched cases. The prefix length is meant to sit well past any small sampling window.